In the multi-line data-bound text editor, Ctrl+Enter should start a new line the way plain Enter does, but today it does not do that reliably. Users who type long notes hold Ctrl out of habit from other programs, and the keystroke should still put the record into edit mode and break the line. At the same time, the editor's key, focus, context-menu and change-notification handling is copied almost line for line from the single-line edit and the combo box. It should follow the same shared rules as those controls, so a fix in one place reaches all of them.

Today TDBRichEdit::keyPressEvent wraps everything in platform::guard. Escape calls link_.reset() and accepts. Typed text that the field refuses beeps. Any key that changes text, and Return or Enter as well, first calls link_.edit() and is swallowed if that fails. Everything else goes to QPlainTextEdit::keyPressEvent. The single-line TDBEdit has nearly the same block, plus an upper-casing step and a selectAll after Escape. The context menu builds an EditOperations set and passes it to boundinput::execEditMenu inside another guard. focusInEvent guards link_.setFocused(true). The textChanged connection wraps its own guard. This is the same shape in every bound widget, with only small variations.

Ctrl+Enter is the visible gap. The event reaches QPlainTextEdit with Ctrl still set, and the base class does not treat it as a plain line break, so the user gets no new line. I want the control modifier stripped before the base class sees the key. I will build a plain QKeyEvent with the same type and key, the modifiers minus Ctrl, and the text "\r". I pass that to QPlainTextEdit::keyPressEvent and copy its accepted state back onto the original event. Shift or any other modifier passes through unchanged, so the only difference from pressing Enter is that Ctrl is ignored.

I don't want to patch this into the existing guarded block. I am moving the common sequence into BoundField, where the line edit already gets the same key, focus and menu handling. The sequence is guard, Escape reset, refused-typing beep, edit-before-change, then delegate. A KeyRules value describes each widget's differences: upperCase and afterEscape for TDBEdit, and for the rich edit an alsoChanges predicate that marks Return and Enter as text-changing. The widget then only supplies the final step as a lambda, and the Ctrl+Enter rewrite lives there. Because isEnter ignores modifiers, Ctrl+Enter also counts as a change. link_.edit() is tried before the rewrite runs, so a dataset that refuses editing swallows it just as it swallows plain Enter. Focus-in becomes focusEntered(), the context menu becomes showEditMenu(this, ops, pos), and the signal connection uses platform::connectGuarded. With that, this file no longer needs platform/guard.h or platform/beep.h.

There are edge cases to watch. I need to confirm that boundKeyPress keeps the old order. The refused-character beep must still come before link_.edit(), so a refused key never opens an edit. Escape must still accept the event. The rich edit gives no afterEscape, so nothing more should happen there. The context menu used to run inside a guard with event->accept() inside it. Now accept is called directly, so showEditMenu itself needs to guard against an exception from link_ or the menu actions. I still have to check that. The showing_ check in the textChanged handler stays, so text we write from the field does not mark the record modified.

Other widgets change along with this one. TDBEdit moves to the same helpers and a LineValidator. TDBComboBox stops rewriting its items to capitals and shows them through a delegate instead. The header for this class only needs to stay in line with the BoundField helpers. The ops for the plain-text control are still built here, because document() and textCursor() differ from a QLineEdit.

Tests should cover several cases. Ctrl+Return and Ctrl+Enter insert a block break and mark the link modified when editing is allowed. Both do nothing when link_.edit() fails. Shift+Ctrl+Return behaves like Shift+Return. Escape restores the field value. A character the field refuses beeps and leaves the text unchanged. Writing the value through showText does not raise the modified flag.